Several test files each carry their own copy of a helper that counts the entries in a scratch directory, along with other duplicated helpers. The scratch-directory fixture should be able to report how many entries it holds, so tests stop repeating this loop.

Right now the scratch-directory class only creates a directory with mkdtemp, hands out paths, writes files and removes the directory with everything in it when it ends. Callers that want to check for leftover temporary files walk it with a directory_iterator themselves. The transfer stream tests and the cancel tests each define an identical filesIn helper for that. The helpers probably drifted apart in other ways too. The pattern helpers differ between files: one pattern uses i*13+1 and another uses i*7+3. I'd rather not spread a loose helper into a shared header. The count only makes sense for the fixture's own root, so it belongs as a member, fileCount. That keeps call sites from passing the wrong directory. I'm also breaking the long pattern line while I'm here.

The member counts every entry, not just files. It also counts subdirectories, and it doesn't filter on a "temp_" prefix the way tempFilesIn does. So tempFilesIn stays a separate function. I need to include <cstddef> for std::size_t. Every filesIn(scratch.path()) call in those tests becomes scratch.fileCount(), and the duplicated definitions go away. The existing expectations of 0 and 1 entries cover the behaviour, so no new test is needed.